Today any caller can get a writable RunState from the engine, and the host's options hook receives it mutably. That lets hosts, dialogs and commands change run state behind the engine's back. The state should be read-only from outside the engine. Tests still need a clearly marked way to set up situations such as an unwritable archive folder.

Right now Engine::state() hands out a mutable RunState&. Host::openOptions takes a RunState&, and the Qt, Windows and test hosts all follow that. The Windows options dialog and SettingsPage are given the raw state, and ProjectLogModel holds a RunState&. The kpad commands fill a RunState through an out-parameter from openProject. Any of these can write to run state freely. I'm making openOptions take a const RunState& in the Host interface and in every host. Edits from the options window go through a RunEdits handle instead. openProject returns std::optional<RunState>, so diff, extract and versions hold a const reference to the result.

This GUI test sets canWrite, statusRequested and showOptions right after start(). That is deliberate test setup, so I'm giving it a separately named stateForTesting() accessor. Loosening the const accessor again would undo the whole point. The tests should keep checking that options appear when the archive folder cannot be written to and when the trains are full.